The RAR 2.x marker bytes, block types, header flags and the stored method code are each defined in more than one place. The packer keeps its own private copies, and the reader compares against a literal marker string. I want one shared definition that both the reader and the packer use, so the two sides cannot drift apart on how the archive format is laid out.

Today the shared format header holds only the RAR 2.0 slot tables: the length and distance bases and their extra bits. Archive-level facts live elsewhere. The packer defines its own marker array, the main/file/end block types, the solid, encrypted and solid-continuation flags, the has-data flag and the stored method as locals in an anonymous namespace. The reader's marker check compares against the string literal "Rar!\x1A\x07\x00". A third place, the encoder's code-building file, keeps its own length base and bits arrays, which duplicate the shared slot table. I'm moving the format facts into the header that already declares itself shared by both sides, rather than inventing a second header.

The names there should describe the format rather than one caller, so the constants get more descriptive names. The file-header flag becomes a "solid continuation" to keep it apart from the main-header solid flag. I'm also adding the sub block type, 0x77, which the reader probably needs. Packer-only details stay local: the window-size bits, skip-if-unknown, host OS and unpack version. Every packer use has to be renamed, including method = stored + level. The encoder drops its private length tables and uses the shared ones. Its distance slots stay computed from their rule. A test should build an archive and read it back, checking that the header bytes and the marker match.